The certificate-selection benchmark prints how long counting and opening each list takes, but it states no goal. A regression in opening speed would pass unnoticed. It should report the slowest opening of the run next to a target, which is to stay at or under the 214 ms reached so far. Its output would then match the other benchmarks, which already print their "meta: manter" goals.

Today `time()` opens the model for each ordering and filter and measures `opened` with a QElapsedTimer. It prints per-case figures and nothing more, so the run ends with no single number to hold against a goal. The other benchmarks now end with a goal line in the same Portuguese "meta: manter" phrasing, for example "<= 1.10" for the event ratio and "<= 14 ms" for opening a certificate. This one should follow suit, using 214 ms as the ceiling for opening.

The simplest fix is a file-level `slowestOpen` that each call to `time()` raises with qMax after measuring `opened`. After the last case ("imported products"), main prints that figure with the goal. A global is plain, but it fits a single-run benchmark program. Threading a return value through every `time()` call would only add noise. Fetch time is deliberately kept out of the maximum, because the goal concerns opening. The header comment also needs to state the goal, so that it matches the printed line.